Opening a document that is not a regular file goes wrong today. A pipe named like an .fcpxml file, or a link to one, makes the program wait for ever for a writer. A link to a device such as /dev/zero never reaches an end. A folder named .fcpxml only reports the raw system text "Is a directory." The same happens when a bundle path, or the Info.fcpxml inside a bundle folder, is one of these. Refuse all of them at once, before any byte is read, with a clear reason: it is a folder, a pipe or a device, not a document file.

The current reader opens the path, probably through a small descriptor wrapper with open(), and turns any errno into a sentence through systemFailure, which takes the text from std::generic_category() and adds a full stop. That is why the folderNamedFcpxml case expects "Is a directory.". Nothing checks what kind of file it is before reading. Opening a FIFO for reading blocks until a writer shows up. A character device like /dev/zero opens and reads without ever ending. A symbolic link hides both behind an ordinary .fcpxml or .fcpxmld name. The bundle side has the same gap: the Info.fcpxml inside a .fcpxmld folder can be a link to a pipe, and a single-file bundle path can point at one.

The root cause is that the kind of file is known only after the read has begun, or never. I want one check that both the plain reader and the bundle reader use. It looks at the file's type and says "a folder", "a pipe" or "a device" before anything is read. The open-then-read path would only give the kernel's message, and for a pipe it would never return. So the type has to be known first, and the file opened in a way that cannot block. I will move that logic out of this reader's own descriptor code into a shared place, and word the reason myself instead of passing errno text through.

Links should be followed, since a link to a real document is fine. What counts is the type of the target. For a bundle folder the message should name the file that was actually refused. In the b.fcpxmld case that is "Info.fcpxml" and not the bundle name. The test therefore takes the filename of the inner path for the headline, while it hands the parent folder to readDocumentText. The headline stays "The file “…” couldn’t be opened." and the reason becomes "It is a pipe, not a document file." and the like.

There is a second change to make in the same place. The bundle archive reader is being narrowed to the root Info.fcpxml entry only, to match the folder form of the bundle. The singleFileBundle case today stages its entries under Project.fcpxmld/, and that would no longer be found. So the staging must put ._Info.fcpxml and Info.fcpxml at the archive root and list them plainly. The folderNamedFcpxml case leaves the parameterized table, because its expected reason changes and it belongs with the other non-regular kinds.

The new test builds all the inputs in one temporary folder. It makes a FIFO with mkfifo, which needs sys/stat.h here, plus a folder named folder.fcpxml and a bundle folder whose Info.fcpxml links to the pipe. It then adds links named pipe.fcpxml, zero.fcpxml, pipe.fcpxmld and zero.fcpxmld that point at the pipe and at /dev/zero. For each case it checks Status::failed, the headline with the right file name, and the exact reason. A hang here would itself show the bug, so the test has to pass without any writer on the pipe.

Elsewhere, the bundle reader probably needs the same type check before it opens an archive. The removed systemFailure helper may still have callers that need a look, perhaps through a shared error-sentence helper. The other ReadCase entries, such as missingFile with kMissing, should keep their current messages.